The test sources have drifted from one consistent layout. Some lines run far past the width the rest of the code keeps to. Includes inside a block are not in sorted order. Access specifiers are indented differently from file to file. Single-statement loop bodies sit on the same line as the loop in some places and on their own line in others.

The tests should be brought into one uniform style without changing what any of them checks. That makes reviews show real changes instead of layout noise, and lets an automatic format check pass cleanly.

The user-access form test file works, but its layout is inconsistent. The include block puts "ui/DetailSlider.h" between "data/Rights.h" and "data/ui/UserAccessForm.h", which breaks the alphabetical order the other includes follow. Several lines go well past the width used elsewhere: the `RowOf` loop body, the `Letters` and `Checked` helpers, the one-line `Parameter` accessor, the `AsAccount` signature and its `mysql_real_connect` call, the caption table, and many `EXPECT_EQ` calls with long SQL strings. Judging from the neighbouring test files that need the same treatment, the target is probably a column limit of about 100. Those files also show `protected:` indented by two spaces, sorted includes, and switch cases with the `return` on its own line.

The fix I want is mechanical. I will run the project's formatter over the test sources rather than rewrap lines by eye. Hand edits would drift again and would not give a check that can run later. Settling on a tool-driven layout means any future reformat produces no changes. So I will accept the tool's choices even where a hand layout might read slightly better, such as the deep indentation of the last `Scalar(...)` assertion on `mysql.user`, or the `EXPECT_EQ(` call broken right after its open parenthesis.

The main risk is string literals. Several SQL statements are built from adjacent literals and `+` concatenations, and wrapping may split a literal in the middle. I need to check that each split keeps its spaces on one side or the other, so the joined text stays byte-for-byte the same. Two examples are the `GROUP_CONCAT(CONCAT(Db, ':', ...))` query, split after "Update_priv, ", and the `CREATE DATABASE` / `CREATE TABLE` / `INSERT` chain built around `lookalike`. In the paging test, the `INSERT INTO big` statement gets split inside expressions like "IF(seq " / "% 17", which is ugly but harmless as long as the space survives. The captions list, the `expected[]` table and the `orders[]` array only change where their elements sit on the line. Their order and values must stay the same, because the captions are compared row by row against the grid's vertical headers.

Reordering includes is the other behavioural risk. Moving `ui/DetailSlider.h` after `ui/DbMemo.h` is only safe if no header relies on something an earlier include happened to pull in. It is probably self-contained, but a build will confirm it. The same applies to moving `<string>` after `<QSet>` in the paging test.

Beyond this file, the same reformat touches the dataset paging, dataset and company list tests, and probably other test sources I have not opened yet. I should run the formatter over the whole test tree in one go, so the layout is uniform rather than fixed file by file. None of the helpers' behaviour changes. `RowOf` still returns -1 when no key matches. `AsAccount` still takes its optional `connected` pointer and connects with an empty schema as nullptr. The assertion messages streamed after `<<` stay attached to the same expectations.

No new test is needed, because nothing should behave differently. The whole suite should pass exactly as before: the grid with its 24 rows and 6 columns, the stored rights strings, the refusal of short names and passwords, and the grant checks on the lookalike schema. I will also run the formatter in check mode afterwards and confirm it reports no further changes.